Chart plot setup in the graph code depends on the full replay state from the history module. That state carries file paths, read positions and playback timer data the chart never uses. The graph code should depend only on what it draws from, so chart code and its tests can be built and reasoned about without pulling in replay internals.

Today SetupPlots, SetupReplayPlots, PlotControl, TimeBaseParts, GraphSettingsParts, GraphViewParts and SettingsParts all take a ReplayState. That struct mixes chart-facing fields (bHistoryMode, bHisAI, bHisDI, nHisAIChanCount, nHisDIChanCount, aiPlots, diPlots, HisAIChanKind, dHisScanInterval, isHisPlaying, and ReplayPlot itself) with replay's own bookkeeping: the project path, file names, read offsets, the play interval and the pause flag. I'll move the chart part into a ReplayChart struct in a graph header and have ReplayState inherit from it. That way the history side still holds one object, and a ReplayState still binds to a ReplayChart reference at the call sites. Copying the fields into a separate view would need syncing, so I'm not doing that.

All graph headers then switch to the new header and take ReplayChart. The plot setup tests, the time base tests and the settings controller tests can declare a plain ReplayChart. The test that builds replay plots from the recorded tables should still set bHistoryMode, bHisDI and the channel counts and get the same plots. Anything the chart code still reads from ReplayState fields outside ReplayChart will fail to compile, so those uses need a look.